The firmware_updates table in the department database records each update's result text, but it has no column that says plainly how the update ended. History records already carry a RecordOutcome, and that should reach the database so queries and views can filter on it without parsing the message text. Many sites already have a table built from the current definition. Some are plain tables the updater's account may alter, and some are views the department provides that cannot be altered. Sending must keep working for all of them. Records from earlier updaters, which carry no outcome, must not get one invented for them.

Today the store code has one fixed INSERT naming sixteen columns, from started_utc through windows_user. BindRecord binds them in that order. EnsureFirmwareUpdatesTable only checks that the table exists: it runs a probe that selects record_id with a false WHERE clause, and creates the table when the probe fails, tolerating a concurrent creator. The CREATE statement comes from per-DBMS type names in ColumnTypes. Nothing carries history.outcome to the database.

The obvious move is to add an outcome column to the definition and to the INSERT. But a table created earlier would then reject every insert, and that breaks sending at every site already running. So the ensure step has to discover which columns the table actually has. Where the outcome column is missing it tries an ALTER TABLE ADD, and if that fails it still stores records without the column. I'll return that knowledge as a small FirmwareUpdatesColumns struct with an outcome flag, filled in by EnsureFirmwareUpdatesTable through an optional pointer. Callers pass it to StoreFirmwareUpdate and StoreFirmwareUpdates, with defaults so existing call sites still compile. The sender passes it through StoreBatch. Building the INSERT text from the flag keeps one statement shape instead of two hand-written constants. Outcome goes last, because ALTER TABLE appends it last on an old table, and the column order of the new definition should match.

The probe pattern generalises: ColumnIsThere runs a select of one column with WHERE 1 = 0 and rolls back, and TableIsThere becomes the record_id case. AddColumn runs the ALTER and commits. If either step fails, it rolls back and probes again, because another updater may have added the column first and made our ALTER fail. If the probe still fails, the account probably lacks the right, or the table is a view, and the answer is false. In that case the failure text shouldn't be kept as the connection's failure, because the send as a whole isn't failing. The ALTER is written without the COLUMN keyword because SQL Server rejects it after ADD, and the other DBMSes accept it either way. The outcome type is varchar(20) for all three, added as a sixth field of ColumnTypes. I'll expose FirmwareUpdatesOutcomeColumn next to the table definition so the shipped SQL and the tests can use the same text.

On binding, a record with RecordOutcome::kNone is a record written by an earlier updater. It gets SQL NULL bound as SQL_WVARCHAR, not an outcome guessed from its result string. Any other value is bound as its OutcomeName, converted from UTF-8. The bind happens only when the flag is set, after windows_user, so the placeholders and the binds stay aligned.

One edge case is a table that the create path just made: the outcome probe finds the column at once and the ALTER never runs. Another is the ensure step running on every send, which costs one extra probe and rollback per send where the table has the column, and a failed ALTER and a second probe besides where it may not be altered. That seems acceptable.

Tests should cover several things. A fresh table's column list should end in outcome, and stored rows should read "succeeded". On a table created from the older sixteen-column definition that the account may alter, the column should get added and the rows should carry "not_seen_back", or whatever OutcomeName gives, alongside NULL for a kNone record. When the table is a view that cannot be altered, both records should still be sent, with no outcome. Finally, the shipped PostgreSQL SQL should bring such a table up to date. The test helper's History needs a default outcome for this.